When printing a list fails, because the printer or the PDF file cannot be opened, nothing tells the operator. The preview just comes back as if the print had been cancelled, and the export print path quietly reports nothing printed. The operator should get a warning that the list could not be printed, so a failure is not mistaken for a cancel or silently lost.

Today ListPrintout::print returns a bool. It is false when QPainter::begin fails, false when the operator cancels through progress, and otherwise whatever painter.end() returns. So ListPrintPreview::btnPrintClick and TdlgExport::print cannot tell a cancel from a failure, and both treat every false as a cancel. I'll replace the bool with a three-way result: Printed, Cancelled, Failed. The begin failure and a false painter.end() map to Failed; the cancel branch, which also removes the half-written PDF, maps to Cancelled. I'd rather not try to infer failure after the fact, for example from the output file's existence, because the painter already knows. The warning text goes in the header as a shared constant, so the preview, the export dialog and the tests all use the same string.

To show the message, the preview needs the core::Operator. That means its constructor, previewAndPrint and the export caller all take an op, and the test fixture changes with them. After a failure the preview still relays out and stays open, just as after a cancel. The test should point the PDF at a missing folder, expect a Warning/Ok box with that text, and check that printed() stays false.